Each CAN driver family that loads a vendor library (Vector wrapper, PCAN-Basic, PCAN light, CANAPI2, Sontheim) keeps its own hand-written table of function pointers. Next to that table sits a separate hand-written list of symbol lookups and the usual load, unload and error-reporting code. Adding or renaming an entry point means editing several places that can silently drift apart. What is wanted is for each family to name its entry points once, and to load, resolve and unload them the same way everywhere. Error messages and the all-or-nothing behaviour should stay as they are.

Today the Vector header declares a Vector_Wrapper struct that holds a library handle and eight pointers defaulted to nullptr. The loader resolves each pointer with its own Resolve call, names the first missing symbol in the error text and unloads on failure. Unload resets the struct to empty. The PCAN, CANAPI2 and Sontheim headers repeat the same struct pattern. Their loaders probably repeat the resolve list as well, though I still need to check each one. The real problem is that the struct fields and the resolve calls are two separate lists of one set of names.

I'll describe the entry points once, as an X-macro taking REQUIRED and OPTIONAL callbacks. For the wrapper that is QOR_VECTOR_WRAPPER_ENTRY_POINTS. A shared helper in driver_library.h, QOR_DRIVER_API, builds the table from that list. Driver_Library_Load and Driver_Library_Unload walk the same list for resolution and cleanup. I prefer this to merely sharing the templated Resolve helper, because that would still leave the duplicated name list in each loader. Vector's Load_Wrapper then becomes a single call that passes the wrapper path, the table, the error string and kVectorWrapperFile for messages. It keeps its early return when the library is already loaded. The Vector list has no optional entries, but the macro takes OPTIONAL so other families can use it.

The helper must keep the current contract: either everything is set or library is nullptr. It must also report the first missing name in the same wording, which currently uses GetLngText 1150 and 1151, and report a load failure as the file name, a colon, then the reason. Tests should cover a missing symbol, a load failure, a successful load, and unload followed by reload.